Taking the square root of a real array walks its elements twice: once to look for a negative, then again to compute the roots. On large arrays this costs a full extra pass. I want a fresh result to be produced in one pass while keeping today's answers exactly. A negative found late must still make the whole result complex, NaN and -0 must stay real, and an operand that offers its storage must never lose its elements when the result is complex.

Today DoubleArray::sqrt calls anyNegative over the matrix and, if it finds nothing, maps std::sqrt over the elements through mapElements. Otherwise it builds a ComplexArray. That means two passes in the common all-real case. When the operand has not offered its storage, I can create an unfilled result with createUnfilled and write each root while checking the source element. If I reach a negative element, I destroy the partial result and fall through to the existing complex path. The loop condition is !(s[k] < 0), so NaN and -0 both count as non-negative, just as they should.

I keep the offered-storage case as it is: first check with anyNegative, then map. mapElements probably writes into the offered storage in place. If I wrote roots there before finding a negative, I would overwrite the values the complex result still needs, and the operand could not keep its elements. So the one-pass trick only pays off when the result goes to separate memory.

The tests should pin the new edge cases. A negative element that comes after real roots were already written must still give a fully complex result with correct roots, for example {4, 9, -1} giving {2, 3, i}. NaN and -0 must yield a real result of {NaN, 0, 4}. For offered storage, sqrt must return the operand itself with the roots in place. When the result turns complex instead, the operand must still hold {4, -9} afterwards. Those checks guard against the fast path leaking into the in-place branch.